On the rank screen's own-rank panel, the last-week and current-week scores are drawn in the number font at full size. That font stands taller than the text labels around it, so the digits sit off the panel's line. The scores should be a little smaller, so they line up with the text beside them.

Today buildOwnRankPanel creates m_lastWeekScore and m_curWeekScore with panelLabel using NumFont.fnt, at x 450 and 690 on y 80. Each is added at z 2 if it was created, and neither is scaled. The bitmap number font is simply taller than the text font, so at scale 1 the digits rise above the line of the neighbouring labels. The row cell's number labels are moving to the same 0.8 scale for the same reason, so the two screens should match.

The two scores are built the same way, so I loop over the two member pointers rather than repeat a setScale under each if. The x position comes from which member is being filled. A null label still just gets skipped. The anchor and position stay as panelLabel sets them, and only the scale changes. A test could check that both score labels report a scale of 0.8 after the panel is built.